When a plain (non-KORVE) board is opened, its detection ends through the watchdog. Today that ending is reported as a failure. The status line says "The board does not respond." and the traffic view shows the board's 4-byte answer as a stray partial reply followed by an unanswered request. The unanswered count goes up too. This is a false alarm for a board that answered correctly. Its answer should appear as the outcome of identification, with no unanswered entry and no "does not respond" message.

Right now, when the watchdog fires in `Watchdog()` it always does the same things. It notes whatever `m_framer.unfinished()` holds as Discarded/Unfinished, notes Unanswered, and bumps `m_counters.unanswered`. It then calls `giveUpWaits()`, which always emits "The board does not respond." During detection, a plain board sends a normal reply of `kReplySize` bytes to the identification request. The framer is still waiting for an identification frame at that point, so those bytes sit unfinished until the watchdog times out. In effect the watchdog is how a plain board's detection finishes, but the user sees it as a dead board.

I'll separate the case where `m_detecting` is true and the partial buffer is exactly `kReplySize`. In that case I note it as TrafficKind::Identification, and I pass the identification exchange's sent frame from `m_exchanges` if one is found. I skip the unanswered note and the counter. Any other partial length still goes down the old path, so a truncated reply stays flagged as before.

The purge, the framer give-up, late-quiet, `m_boardActive = false` and the give-up count stay the same. I'll give `giveUpWaits` a `report` parameter defaulting to true, so other callers keep the message.

The traffic description of an Identification event with `kReplySize` bytes has to read as a plain board's answer, not a printable identification string. Tests should pin down that the status line stays at "Trying to detect the board." after the watchdog tick. They should also check that the view holds an identification row with 4 bytes and no "unanswered" or "stray" rows.